The table of named variable values (each with a style word, a value, a range and a name with subscript) cannot be written to or read back from an archive, so it is lost whenever a document is saved and reopened. It should store itself and load back to the same entries, in the existing record layout where each name character takes one word. A record that is cut short, has a badly formed name buffer, or claims an implausible capacity must be rejected: the archive is marked as failed and the table is left exactly as it was.

Today CVARvalues keeps parallel arrays (m_pValue, m_pMin, m_pMax, m_pFlags, m_pUsed, m_ppNames) with a count and a capacity, and it can append, set values and set ranges. It has no archive support, so nothing it holds survives a save. I am adding a Serialize(CArchive&) that returns BOOL, declared in the header, and including the archive header here.

For storing I write the count and capacity. For each entry I write the flags, value, min, max, the name buffer length as a WORD, and then the buffer one word per byte. The buffer is "name\0subscript\0", and GetBufferLength gives its length. Each byte is widened as a signed char, so bytes with the high bit set come out sign-extended. The reader masks each word back to its low byte, so those characters round-trip.

Loading is where the care goes. I read and check everything before touching the table, so a failure leaves the current entries intact. I only clear the arrays, call Reserve(capacity) and Append each entry once all of them have parsed. The header check rejects a negative count, a capacity below the count or below one, and a capacity above a limit. The capacity only grows by doubling when an addition finds the table full. So for counts above 128 I allow up to twice the count plus two, and otherwise the initial capacity. A record claiming far more than it needs then cannot make Reserve allocate a huge block. Rebuilding through Append, and not copying raw arrays, keeps the name storage and any derived state consistent with what Append normally produces. I pass 0 as the last argument, which probably resets the used marker. Whether entries below index 5 need special handling on reload still needs a look, since SetValue and SetRange offset user indices by 5.

In ReadEntry I treat the name buffer strictly. The length must be at least 2. The last byte must be zero. The first zero must come before the last position, and the next zero after it must be the final byte. A buffer with no separator, with an extra zero inside the subscript, or with no closing zero fails. Any HasFailed from a short read also fails. Every failure calls SetFailed and returns FALSE.

Tests should round-trip a table with several entries, including an empty subscript and a name with high-bit characters, and compare values, ranges, styles and names. They should check that a capacity over the limit, a count above the capacity, a truncated entry, and name buffers missing a separator or carrying a stray zero each fail. In each of those cases the archive should be marked failed and the prior contents left unchanged. One more case should confirm that a count above 128 with a capacity of exactly twice the count plus two is accepted.